The test-only reset of the process-wide video surface does not give tests a clean slate. It leaves the existing surface object in place. If the surface was never created or its lock is poisoned, the reset fails or does nothing. Each test should start with no surface and a usable lock.

Today `reset_video_surface_for_testing` locks the `PoisonMutex` and calls `(*guard)->reset()`. The `->` goes through the `unique_ptr`, so this calls the surface's own `reset()` member rather than clearing the pointer. The same `VideoSurface` therefore survives into the next test. If no surface was ever created, this dereferences a null pointer. If an earlier test poisoned the mutex, the lock probably yields nothing, so the reset is silently skipped and the poison carries forward.

Calling `guard->reset()` instead would drop the surface, but it would still fail on a poisoned lock. So I'll replace the whole slot. I keep the leaked singleton behind a reference-returning accessor, `surface_slot()`, so the test hook can `std::exchange` in a fresh `PoisonMutex` and delete the old one. Deleting it destroys the old surface and discards any poison. Production code still goes through `video_surface()` and never frees the slot. The catch is that nothing may hold or be waiting on the old lock during the reset, which is acceptable for test-only use.

Tests should check three things:
- after a reset, `ensure_video_surface` builds a new surface;
- a reset with no surface ever created does not crash;
- a reset after a poisoned lock leaves the lock usable.